Several sources, including the struct describing an expanded fill, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them and buries real changes in layout noise. The files should match formatter output exactly, with no change in behaviour.

In `ExpandedFill`, the trailing comments on `file`, `windowSize`, `link` and `hint` are hand-padded to a shared column, and `stretch` sits slightly off it. The formatter aligns trailing comments only within a run of consecutive commented lines. `contentSize` and `contentPos` carry no comment, so they break the block into separate runs. `file` should line up with `stretch`, `windowSize` stands alone with one space before its comment, and `link` and `hint` align only with each other.

I could tune the formatter configuration to accept the hand alignment instead. The configuration is the agreed rule, though, so I keep it and bring the code to it. The same pass probably touches other files: joined short bodies, rewrapped parameter lists, and a reordered include.

Nothing semantic moves here; only whitespace before the comments changes. The guard for this is a formatter check that reports no diff, plus a clean build with the existing tests passing unchanged.